The export test sources are formatted inconsistently. Trailing comments in the ExportMember struct sit two spaces after the code, include lists are out of order, and line breaks vary. The code should follow the project's usual formatting so that reviews and diffs stay clean and free of whitespace noise.

In the ExportMember struct, the trailing comments on the fields from procedure through processes[3] are aligned in one column, two spaces past the longest declaration, processes[3]. Each comment gives the example value for its field, such as "ExportProductsData" or "Products.DBF". The companion test files have the same kind of drift. Their include lists are out of alphabetical order, a one-line template is squeezed onto a single line, and the stream chains in QTest::newRow lines are each written out on a single line. None of this changes behaviour. It only makes the code inconsistent with itself, so any real change later comes with unrelated whitespace churn.

I want to apply the project's formatter style throughout rather than hand-tune alignment here. For this struct that means the comments stay aligned in one column, a single space past processes[3], with the comment text left exactly as it is. Keeping the comments in place matters because they document what each field holds.

The check is that the export tests still build and pass unchanged, since only whitespace and include order move. The include reordering is the one place to watch: it should probably not create any dependency on a header being included earlier.